The duplicates screen is only a placeholder. Its model holds the index store and reports an idle phase and a mode name, but it cannot scan, hold any groups, show progress, remember which copy to keep or which groups to skip, or move anything to the Trash. Users need a scan that runs in the background without freezing the window. It should show progress, list identical files first and then similar photos, and let the user pick keepers and skip groups. Move to Trash should check the files again before they go. A failed scan must show an error rather than look like a clean result.

Today the model is a constructor that keeps a reference to the store, plus a modeName() that returns "identical" or "similar". The header matches that: the phase enum has only Idle, and the mode property is read-only. The scanner namespace now provides the actual work: identical groups from same-size buckets, similar photo groups from feature prints, keeper choice, and a pre-trash check. So the model has to own the state and the threading around those calls.

For state I hold identical_ and similar_ separately, plus mode_, keepers_ (group id to file id), skipped_, phase_, scanError_, trashing_ and lastScan_. Each setter returns early when the value is unchanged and emits its own signal. It also emits selectionChanged where derived values such as selectedBytes or filesToTrashCount depend on it, so QML only redraws when something really moved. Phase becomes a small struct holding state, message and fraction. Equality on it means a progress report that repeats the same fraction emits nothing. The mode property turns into the visible label, "Identical files" or "Similar photos", and becomes writable, so a picker bound to modeLabels can set it directly.

The scan runs its two passes one after the other on a private QThreadPool. The alternative is a single task that returns both results at once, but I publish the identical groups as soon as the first pass ends. That pass is the cheap and certain one, and the user can start on it while the photo pass runs. Progress maps the first pass to 0–0.4 under comparingMessage and the second to 0.4–1.0 under lookingMessage. Files already in an identical group are excluded from the similar pass. Each report is posted with a queued invokeMethod that has the model as its context, so reports arrive in order on the main thread and are dropped if the model is gone. The pool gets two threads so a trash check can run beside a scan.

There are several edge cases. scan() is ignored while a scan is running, and moveToTrash() is ignored while trashing is true. The destructor cancels the lifetime token and waits for the pool. Every queued result checks the token before it touches members. If the store throws, the pass keeps no groups and records a message prefixed "The scan couldn't read the library: ", using the UserError description when there is one. An error from the identical pass takes precedence over one from the similar pass. This way a failed scan is never shown as one that found no duplicates. At the end of the scan, keepers and skips are reset, because the group ids may no longer match.

Move to Trash does not delete anything itself. It builds requests from the shown, non-skipped groups, and a group whose only file is the keeper is skipped. checkBeforeTrash then runs in the background, and the files it judges safe go to the root model's Trash callback. After that, every requested path, plus any keeper found missing, is pruned from both lists. A group left with fewer than two files disappears. A group whose keeper was pruned gets a new keeper from chooseKeeper. trashFinished reports how many files moved and how many were left in place. The wiring of that callback from the root model still needs a look.

Tests should pin down the exact sequence of phases for a scan. Sixty pictures of different sizes with prints far apart make a good case: the phases must go from comparing at 0 through the looking steps to 1.0, and the repeated 0.4 must not appear twice. Beyond that, tests should cover pruning and keeper re-choice, the error taking the place of an empty result, and the fact that a setter given an unchanged value emits nothing.